When a mouse reports drag events closer together than 10 ms, a fast drag ends up with no measured speed. Releasing it then does not fling or glide the content. The scroller should measure the speed of fast, frequent drag events correctly so that a quick drag still flings.

In ZBScrollMoving::Track, each sampled move computes step and elapsed time dt since m_last_sample_time. The time stamp is updated first, and the event is thrown away if step is zero or dt is 10 ms or less. Because the time stamp moves forward on every event, a device reporting every 5 ms always sees dt around 5 ms. It never records a sample, so m_samples stays empty and release gives no glide. The movement of the short steps is lost too. I keep a running m_unsampled total of absolute step size. I return early on dt <= 10 without advancing m_last_sample_time. When a sample is taken, the speed is the accumulated distance divided by the real elapsed time, and the total resets. A zero total still produces no sample. OnTouchDown must also reset m_unsampled so a previous drag doesn't leak in.

The existing capped-sample test changes. The 10 skipped units now count toward the next sample, giving 11 units over 35 ms, and the glide expectation changes with it. A new test should drag with events every 5 ms. It should check that a sample near 1000 units/s exists and that the scroller glides.